The Python bindings give no way to say how much memory a detection run may use for planes. The library picks its own budget, and callers of detect, detect_slabs and detect_path cannot change it. That matters on machines with little memory, where the default can be too large, and on large machines, where a bigger budget lets the work stay whole. The three entry points should take an optional memory_budget in bytes and pass it to the library. Leaving it out must keep today's behaviour, and existing callers must not break.

Today all three bindings (detect_array, detect_slabs and detect_path) build their DetectOptions through the shared helper run_options. The helper checks threads, sets threads, reference and keep_patches, and installs the progress hook. DetectOptions already has a memory_budget member, of type std::size_t as far as I can tell. The helper never touches it, so Python always gets the library's default and has no way to raise or lower the amount of plane memory a run may hold.

The natural place for the new value is run_options. Each entry point already forwards its flags through it, so I add one parameter there, and each binding passes its own argument along. That keeps the option handling in one spot. The other choice would be to set options.memory_budget in each binding after the helper returns, but that spreads the same rule three times. I also need to mutate options, and each binding holds the result as const. Putting it in the helper avoids both problems.

For the default I use 0 with the meaning "leave the library's default in place". I do not want to write 0 into DetectOptions, because a zero budget would probably be read as "no memory at all" and not as "unset". So the helper assigns only when the value is greater than 0. The Python type is std::uint64_t. pybind11 then rejects a negative int with a TypeError at the call, so I do not need a separate negative check the way threads has one. I cast to std::size_t on assignment. On a 64-bit build this is lossless. On a 32-bit build a very large value would truncate, which is an edge case I accept.

Each py::arg("memory_budget") gets a default of 0, so existing Python callers that pass arguments by position or keyword keep working unchanged. I put the explanation in detect's docstring: the unit is bytes of planes, and 0 means the library's default. The other two docstrings stay as they are.

The budget matters more now because the strip planner in another file changes alongside this. When the budget cannot be met, it used to look for the fewest strips that need the least memory. Now it only considers strip counts where X / count is at least as large as both align and plan.halo. That stops any run from doing more than three times the work of whole planes. Under a tight user budget the planner may therefore settle for fewer strips than before, and that is worth knowing when writing tests. The Python wrapper module above these bindings probably needs the keyword too, and that still needs a look.

Tests should pin down several things. First, omitting memory_budget gives the same keypoints as before. Second, a small positive budget gives the same keypoints as the default, since only memory use and plan shape should differ, not results. Third, a negative value raises TypeError. Fourth, all three of detect, detect_slabs and detect_path accept the keyword. A very small volume with a small budget is also a useful case, where the halo limit leaves no valid strip count, to check the planner falls back to whole planes without error.